The program locates its sound files (Type.wav, Fanfare.wav), the help document (doc/help.htm) and the default model-file directory next to the executable. When the program is installed with its data somewhere else, for example under a shared data directory, the sounds no longer play, help does not open and the file dialog starts in the wrong place. These data files should be found in the program's data location, wherever it is installed.

In changeParameters I build appDir from QCoreApplication::applicationDirPath() and append "/Type.wav" for the internal-timing prompts and "/Fanfare.wav" for the final sound. Several other places make the same assumption: the soundFile helper in the timing-input code, frmMenu::MDIForm_Click, frmHelp::HelpAddress and the InitDir in ChooseFile. These data paths all hard-wire the idea that data sits beside the binary, and that breaks once the executable and its data are installed in different directories. Patching each call site with its own lookup logic would let them drift apart. So I am adding one ProgramDataFolder() function in a DataFolder header and calling it everywhere instead of applicationDirPath(). After that, this file no longer needs QCoreApplication.

Here I only rename the local variable to dataFolder and keep the same "/Type.wav" and "/Fanfare.wav" suffixes. The Open/sound command sequence stays unchanged. How ProgramDataFolder picks its directory still needs care: it should probably fall back to the executable's directory so uninstalled builds keep working. A test should check that the resolved sound and help paths point under ProgramDataFolder(), and that the lookup returns a directory that actually contains the expected files in both the installed and the build-tree layout.